The meter panels' layered painting does not give the same pixels as a direct paint. Fixed marks stacked thickly over moving ones, such as a meter's gloss, hairlines and rim, cannot be laid over as one cached image. So they sit in a separate layer that every frame draws again inside the moving areas, and marks that must sit above the overlay need a layer of their own. This is fragile. Every frame still redraws every moving area even when nothing in it changed, and gradients may land on different pixels than a direct paint gives them. I want each panel to hand its painting over in one call and get pixels identical to a direct paint. Moving areas whose content is unchanged should be left alone. I also want a way to switch the caching off so the two can be compared.

Today StaticLayers keeps a base image and an overlay image. A panel calls prepare, drawBase, drawInMovingAreas with moving | redrawn, and drawOverlay, then paints movingOnTop marks itself. The base holds the window backdrop and every fixed mark, with only the `under` marks inside the moving areas. The overlay holds the `over` marks on a clear ground. The images are drawn at the panel's own origin, scaled by pixel size over bounds size, so they need not line up with the top-level window's pixel grid. Gradients can then fall on slightly different pixels than a direct paint would give them.

Compositing a cached overlay is the root of the mismatch. Blending many translucent marks into one image and laying that image down once is not the same arithmetic as drawing each mark in turn over the moving content. That is why `redrawn` exists. The two extra layers push this burden onto every panel: TriZoneMonitor marks its gloss as redrawn, and OutputMonitor paints card status as movingOnTop. I would rather drop the overlay entirely. The cache will keep two images instead: `complete`, with the backdrop and every fixed mark, and `beneath`, with the backdrop and `under` marks only. A changed moving area is reset from `beneath` and then drawn by the panel's own painter with moving and `over` marks in its own order. That is exactly what a direct paint does, so `redrawn` and `movingOnTop` go away and `fixed` and `all` shrink to match.

To skip unchanged areas, each moving area's moving marks go through a DrawingFingerprint, which is probably a recording Graphics context that hashes the calls and reports how far they reached. If the hash matches the area's last drawing, its pixels in a persistent picture stay. Otherwise the reached rectangle, widened by a small margin (8 device pixels across, 2 down) for `over` marks that stick out, is reset from `beneath` and redrawn. The rest of the area is reset from `complete`, and the old reach has to be cleaned too. The picture then goes to the screen as one opaque copy. The images live on the top-level window's device grid: bounds come from getTopLevelComponent and getLocalPoint, and toPanel applies scale and origin. Rendering is clipped to deviceBounds.

There are edge cases. The first frame after a render has no previous hash, so each area carries a `drawn` flag. Keys that toggle back and forth, like TriZoneMonitor's glowing bitmask, would force re-renders, so I keep a few rendered keys newest first (keysKept is 8) and evict the oldest. Display scales below 1 still clamp to 1. A change in size, position or scale discards everything. copyPixels gets an assertion that both formats agree, since picture and images must share a format. reset clears the picture, the scratch images and the areas.

The public surface shrinks to paint, reset and setEnabled. When disabled, paint simply calls the painter with all layers, so a test or a user can compare the cached result with a direct paint. Each panel's paint becomes one call. OutputMonitor's card status moves from movingOnTop to moving. TriZoneMonitor's meter gloss moves from redrawn to over, and its existing over block reuses the same flag.

A test should render the window twice, through the layers and with them disabled (or with a plain paint clipped to some areas), and require zero pixel difference. It should do this across several frames where only some areas change, so that kept areas and rewound reach regions are exercised. The comparison helper should report the bounding rectangle of differing pixels so a failure points at the culprit. The test should also cover a key flipping back to a cached value.